Each link polls `LinkQueue::claim` often, and most polls find nothing due. Even so, every poll opens a store transaction that runs a locking select (`lockRowsSkippingHeld`). On a store where that takes the write lock, the frequent empty polls keep contending with real writers for nothing. An idle poll should cost only a cheap read and return an empty list. A poll that does find due messages should still claim them exactly as it does today, with the same ordering, limit and row locking.

Right now `claim` calls `m_gateway.deliverDue()` and takes `now`. It then goes straight into `m_store.transaction`. Inside, it selects queued rows for the link whose `next_try_at` has passed and whose claim is absent or expired, ordered by `next_try_at, id`, limited to `most`, with `lockRowsSkippingHeld()` appended. So the transaction and the row locks are paid even when the result is empty, and that is the common case.

My plan is to run a plain `SELECT 1 ... LIMIT 1` with the same conditions before the transaction starts. I step it through `m_store.step`, check `q->next()`, and call `finish()` on the query so it stops holding a read cursor. If nothing is waiting, I return the empty `claimed` list. I'll pull the shared FROM/WHERE text into one string, `due`, so the probe and the real claim can't drift apart. The locking select inside the transaction stays the authority. The probe is only a hint, and the rest of the transaction body is left as it is.

The probe races with other claimers. If it sees a row, another link worker may take it first. The transaction then returns an empty set, and that outcome is already possible today. If it sees nothing and a row becomes due a moment later, the next poll picks it up. Because `now` is computed once and bound into both statements, the two queries agree on the cutoff.

A test should cover three cases. First, an empty queue returns nothing, ideally without opening a transaction if the store exposes that. Second, due rows are still claimed in order and capped at `most`. Third, rows with an unexpired `claimed_until`, or a future `next_try_at`, are skipped by the probe.